The reader fuzz check, the reader tests and the growing-file fuzz check each set up the same thing: a measurement model, the window-less listener and an in-memory source, plus their own way of calling the reader for an open or a refresh and of printing the model and channel list. These copies have already begun to differ in name and detail. I want one shared harness that all of them use, so every place reads a file in memory the way the main window does. Then a fix to that setup is made once, and the checks cannot quietly drift apart.

Right now the reader fuzz check defines a local `Loaded` struct. It holds a `MeasurementFile`, a `MemoryReaderListener` bound to it and a `MemorySource` built from the bytes. A free function `everything` joins `modelText` with the listener's items. `checkReader` calls `ReadMeasurementFile` directly, with `false` for the first read and `true` for the continuation. The reader tests keep a near copy: a `Loaded` with `open()`/`refresh()` wrappers and a `snapshot` that can leave out the items. The growing-file check has a third copy called `Following`, and it sets `source.bytes()` by hand before a full read.

I'll put this in one `LoadedFile` type in a header that all three include. It holds `file`, `listener` and `source`, can be built from bytes or left empty, and offers `open()`, `refresh()` and `text()`. I prefer a shared type to adding another helper in each file because the main point is that the false/true flag for a first read and a continuation lives in one place. In this file, `checkList` then takes `const LoadedFile &`. `checkReader` uses `loaded.open()`, `loaded.refresh()` and `loaded.text()` in place of the direct calls and `everything`. With that, four includes collapse into one, and `RecordText.h` stays. The growing-file helpers `injectFault`, `clearFaults` and `compareWithFullRead` switch to `LoadedFile` in the same way. Some users probably still need `modelText` or `MemoryReaderListener` through the new header, so that header has to include what they need.

The behaviour must not change. `text()` has to give exactly what `everything` gave: the model text, then each item after a newline. The unchanged-refresh check compares that string before and after `refresh()`, so a different format would still pass quietly but would check less. The existing fuzz corpora and reader tests are the regression guard. They should pass as before, including the rule that a refresh of an unchanged file reports no full read and zero rows added.